Today `kelvovrd-cli calc PROJET.am` only answers that reading a project is not yet available. It should open the project the way "Ouvrir" does in the application, with its price base looked for beside it and nothing written, then apply any `--set` values, recalculate and print the DPGF as text or JSON. A missing project file should be an ordinary error with exit code 1. `--kind` with a project should be refused, because a project's type comes from its file.

Right now the calc command takes only `--base BASE.dpg` for real work. Given a `.am` argument, it exits with code 2 and "La lecture d'un projet n'est pas encore disponible". `CalcOptions::kind` defaults to "B", and the `Vn=VALEUR` parsing lives privately in the calc command. I want `calc PROJET.am` to open the project through the project module, as "Ouvrir" does, reading and never writing, and then run the same sequence as the base path: typed values, full recalculation, printing. Other project commands ("new", "set") will need the same typed-input parsing and engine setup. So that code moves into a shared inputs header with `TypedInput`, `parseTypedValue` and `typedValueMistake`, rather than being copied into each command. The `--set` error message then comes from `typedValueMistake`. `kind` loses its default so that I can tell whether `--kind` was given at all and refuse it with a project: "--kind : le type d'un projet est celui de son fichier". `CliUserPort` also gains scripted open/save files and an abort mode for questions, which the project path may need.

In the CLI test file, the `article` and `variable` JSON helpers move into the shared test header, so that future project tests can use them as well. The refusal table drops the old "not yet available" line. In its place go two lines: `calc projet.am` on a missing file exits 1 with "Erreur : Le fichier projet.am n'existe pas", and `calc projet.am --kind V` exits 2 with the `--kind` message. That pins down both the runtime error and the usage error.